Several problems show up in the main window. When the exercise year lies in the future, no month is preselected. The entity box then stays empty and the start-up steps never finish, even after the user picks a month. Status-bar panels cut off their text, for example the long date in this system's font.

The code-link boxes run their exit checks whenever a dialog, message or menu briefly takes the focus. Commands that are not yet implemented look clickable. Entities with three-digit codes are not picked correctly.

Picking a month should complete the start-up once, panels should show their whole text, and the exit checks should run only on a real exit.

Today `FormShow` does everything after picking the default month inside one `guarded` block. It calls `cbMesRefChange`, fills `m_cbent`, hides `m_digitarAnexos`, resets `m_comboBox2`, checks the apportionment, moves to the first tab and runs the marking. For a future exercise the default index is -1. `cbMesRefChange` reports "Data inválida" and, probably by aborting the guarded block, skips everything after it. Up to that point this is right. The problem is that the month combo's `activated` handler only runs `cbMesRefChange`, so choosing a month later never fills the entities or runs the marking.

I want to split this in two. A new `monthChosen` wraps `cbMesRefChange` in `guarded`, then runs the remaining show steps, moved into `showStepsAfterMonth`, when `m_showStepsPending` is set. `FormShow` sets the flag and calls `monthChosen`, and the combo's `activated` goes there too. If `cbMesRefChange` aborts, the flag stays set and the next month choice finishes the start-up. Once the steps have run, the flag clears, so a later month change does not refill `m_cbent` or call the marking again. That matters because refilling would drop the user's chosen entity. The `m_endRequested` check and `requestEnd` move into `monthChosen`, so an unconfirmed apportionment still ends the program even when the steps run late. I prefer a one-shot flag over re-running `FormShow`, because `FormShow` is meant to run once and also resets the tabs.

The status panels use `setFixedWidth`, and the width passed in is too small for the long date in this system's font. Switching to `setMinimumWidth` keeps the intended size as a floor and lets the layout grow a panel when its text needs more. The old `width > 0` guard is no longer needed, since a minimum of zero is harmless.

For the code boxes, the FocusOut branch of `eventFilter` fires on any focus loss. That includes the window losing activation to a message box, and a popup menu opening. I add a small `leavesTheBox` helper that rejects `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, so the deferred checks run only when focus moves to another control. I also take the filter installation out of `buildSelectionPanel`. I still need to make sure both edits get the filter installed somewhere, otherwise the exit checks stop entirely.

In `buildTabs`, commands whose `available()` is false get a disabled check box with a tooltip saying they are not yet available, instead of a click that does nothing useful. Elsewhere, `changeEntity` uses the first two characters of the item as the code. I replace that with an `entityCode` helper that takes everything before " - ", and the CLI session should use the same helper. `readClient` also needs to fill `NomeCli` from the client register, so headers without an entity name the client.

Tests should pin these points down:
- For a future exercise, the month starts empty, the transcript holds the single invalid-date message, the entity box stays empty and the marking count is 0.
- After choosing January, `VarDataFim` is set, the entity items appear and the marking runs once.
- After choosing an entity and then another month, the entity choice and `VarEntidade` are kept, the marking count stays at 1 and no new message appears.
- Every status panel's contents width is at least the advance of its text.
- A three-digit entity is selected by its whole code.